The attachment list windows carry their own period type, which bundles the taxpayer's NPWP with the month, year and correction number. Every other part of the program, including posting and choosing a return, uses the shared core period, which holds only month, year and correction. Because of this, a return opened in one window cannot be passed to the others without converting it field by field. The attachment views should use the shared period and keep the NPWP as a separate value.

Right now `View::takeReturn` builds an `av::Period` from `gNPWP`, `gMsPjk`, `gThPjk` and `gCorrSeq`. Everything downstream reads the NPWP out of that struct. That includes `FormatNPWP(period_.npwp)` for the label, `av::totals`, `ListPart::open` through `av::queryInvoices`, and the print buttons in the attachment forms. The confirmation dialog already uses `Core::posting::Period` with only month, year and corr, so the attachment views are the odd ones out. I could add an NPWP field to `Core::Period`, but that would push a taxpayer identity into a type that posting and return choice use without one. The cleaner fix is to keep `npwp_` as a separate member next to `period_`, both in `ListPart` and in `View`. I'll expose it through an `npwp()` accessor beside `period()`.

This means `ListPart::open` takes the NPWP as its own argument and stores it. That way `pageSizeEntered` can reopen with the same `npwp_` and `period_`. The query and totals functions in the attachment-views core need an extra NPWP parameter, and their signatures and the header still need updating. Callers of `ListPart::open` and `period()` in the forms have to switch over. The `cmdCetak_Click` handlers should print with `npwp_`. A test should check two things. First, that after the page size changes, the reopened list uses the same NPWP and period as the first open. Second, that the totals and the NPWP label come from the NPWP captured when the return was taken, not from whatever `gNPWP` holds later.